The Export Log dialog forgets the station and entrant details between runs. Each time, the operator retypes the call, section, name, address and categories unless the print options happen to have been filled in this session. Even then, only boxes that are still empty get copied, and only the mode choice is protected from being overwritten. The dialog should start from details Kestrix remembers from the last export. It should take fresher values from the print options and the summary sheet where they exist, never overwrite anything the operator has typed or chosen, and remember what was exported.

Today the dialog has prefillFromPrintOptions, which copies print-option station data only into empty boxes. A single m_modeChosen flag guards the mode combo, and summaryFinalScore pulls a claimed score from the summary sheet. That covers one combo and a subset of fields, and it knows nothing from earlier runs. I'm replacing all of this with one prefill step. It layers values in order: the remembered details (a StationDetails struct, forward-declared here), then the print options, then the summary sheet. It fills every box the operator hasn't touched. To know what was touched, I track a QSet of edited widgets. Each station and entrant line edit adds itself on textEdited, and the mode, station-category and transmitter-category combos each add themselves when chosen. Using textEdited rather than textChanged matters, because prefill's own programmatic sets must not mark a box as edited.

Instead of passing a finished score through, I expose a scoreFactors helper. It reads the power multiplier, bonus multiplier and bonus points into ExportSettings, so the score can probably be computed from the log itself. The format tests now expect CLAIMED-SCORE derived from the contacts, not a supplied number. An entrant() accessor carries name and address. remember() saves details on Export. Tests should pin down that an edited box survives a second prefill, that print options override the remembered values, and that an export is recalled the next time the dialog opens.